The single-member import store still sits in the header and library next to the batch store, although imports now go through batches. It only lingers as a reference for tests. It should leave the public interface, while the batch's documented rule for each member stays clear on its own.

Today the header declares store_imported_member_row. Its implementation counts a YY number's rows in a transaction of its own, deletes the row only when it is the sole one, then inserts. It sends nothing when the table name is empty. The comment on store_imported_member_rows defines the batch by pointing at that function ("leaving the table as store_imported_member_row leaves it called for each in turn"). So if I drop the function, the batch loses its only written statement of the rule. I'll restate the rule inline instead. Each member alone replaces its number's row only when that row is the only one; with none or several, the member is added beside them. Stored together, the members leave the table as storing each in turn would, with a repeated number included.

The equivalence tests probably still want the per-member behaviour as an oracle. I'll move a copy into the test file, with db/transaction.h included there. That copy no longer has the empty-table guard, which is fine because the tests supply real table names. Any other callers in the project still need a check before the declaration goes. The tests should keep pinning that the batch's final table matches running the oracle member by member, including a number named twice.